The Windows test helper for folder links is larger than its job. Making a link goes through three separate helpers: one to start a Unix program under Wine, one to turn a path into a quoted Unix path, and one to wait for the result. Each link also carries a flag recording which kind it is, only so that cleanup knows how to remove it. I want the same behaviour in less code: junctions where the system allows them, Unix links under Wine otherwise, and every link made is cleaned up before its folder is removed.

Today, making a link under Wine takes three steps. `StartUnixProgram` launches `ln` or `rm` through `CreateProcessW` and then closes the handles, because Wine gives no handle to wait on. `QuotedUnixPath` asks kernel32's `wine_get_unix_file_name` for the Unix path and returns it quoted, or returns an empty string. `WaitForAttributes` then polls `GetFileAttributesW` 1000 times with a 10 ms sleep between tries. `FolderLinks` stores a pair of link and bool for each entry. Its destructor uses the bool to choose between `RemoveDirectoryW` and running `rm` followed by a wait. Every caller strings these three steps together in the same order, and the bool only exists to pick the cleanup path.

I plan to merge the three steps into one template, `RunUnixCommand`. It takes the program, the start of the command line, a list of paths and an attribute test. It converts each path, quotes it and appends it to the command, starts the process, then polls the attributes of the last path until the test passes. The last path is the one that matters in both uses: the link for `ln -s target link`, and the only path for `rm link`. If the Wine export cannot be found or a name cannot be converted, the function returns false. That makes the old explicit `RunningUnderWine()` check unnecessary here, since the export only exists under Wine. Whether `RunningUnderWine` is still used elsewhere in the file or project needs a look before I decide it can stay. I will keep the ten-second limit and leave the header comment to say what the function waits for.

With that in place, `links_` can be a plain vector of strings. The destructor tries `RemoveDirectoryW` first. That removes a junction, and I expect it to fail on a Unix link that Wine reports as a reparse-point folder, so it falls back to `rm` and waits for the entry to disappear. On real Windows, a failed `RemoveDirectoryW` leads to `RunUnixCommand`, which returns false at once because the export is missing, so the fallback costs nothing there.

`Make` now records the link before trying anything, then tries `MakeJunction || RunUnixCommand(ln -s ...)`. The behaviour changes a little, and I think for the better: a link whose `ln` was started but whose wait timed out is still recorded, as it was before. A link that could not be made at all is also recorded now. Its cleanup is harmless, though. `RemoveDirectoryW` fails on a missing entry, the `rm` fallback either does not run or finds nothing, and its wait passes on the first try because the attributes are already invalid. If `MakeJunction` fails partway and leaves an empty folder, the destructor probably removes that too.

Some small details. The wait loop now calls `LongPath` on each try instead of once, which is trivial next to the sleep. Paths are quoted with plain double quotes, as before, so a path containing a quote would still break the command; that is acceptable for temporary test folders. `<utility>` is no longer needed once the pair is gone. The comments on the class and on `Make` should absorb the header's old explanation of junctions and Unix links, so the top comment can shrink to one line.

No new test is needed. The existing link tests that use `FolderLinks` should behave exactly as before, both on Windows, where junctions are made and removed, and under Wine, where `ln -s` produces an entry with `FILE_ATTRIBUTE_REPARSE_POINT` and `rm` removes it before the temporary folder is deleted. The main thing to confirm is that the temporary folder's removal still never goes through a Unix link.